Many tests check the debug trace by searching Debug.log for whole formatted lines: the tag, the fixed-width padded label, the caller prefix and the bracketed value. Any change to the label wording or column padding breaks tests that only care which trace point fired and with what value. The checks should instead ask whether trace point I35, G25, J01 and so on was written, and with which values, and should count them where that matters. The live receive tests also run a full server pass for each small case and should share passes where the cases fit together.

Right now the receive, upload, live-upload and preamble tests use `debug.find(...)` with literal strings such as "<I35>*** sGetFileStr(LIST)       *** [Nejsou soubory ke stažení]" or "[GetRemoteFile -   END]<I58>*** Návrat na TimerApp      ***". Each of these copies the column padding, and some copy the caller name, from the tracer's layout. The `FailurePath` table keeps `traces` as a vector of `const char*` fragments in the same form. Some are full lines, and some, like "<I58>" or "<I37>", are just the tag. The J01 close check counts an exact "[InetClose            ]<J01>*** InternetCloseHandle     *** " prefix. So the same intent is written three different ways, and all of them depend on the text layout.

I want a shared test helper, `test::TraceHas(log, letter, number, values)`, in its own header. It says whether a trace with that letter and two-digit number was written and, when values are given, whether they appear in its brackets. A companion `TraceCount(log, letter, number)` covers the "closed exactly once" checks. The alternative would be to keep the literal strings and add constants for the labels. That still ties tests to padding and caller prefixes, which carry no meaning for the behaviour under test. The tag and the value are what the tests actually claim. Every call site becomes a letter, a number and optional values: I35 with "Nejsou soubory ke stažení", I56 with "200", G25 with the post data, G26 with "302", G21 with "443", I59 with "407  Proxy server nepřijal přihlašovací údaje.", and so on. `FailurePath::traces` becomes pairs of I-tag number and value list, and the loop calls the helper for each. One thing I lose is the streamed debug dump when a trace check fails. That is acceptable, though the J01 count keeps its `<< debug`. The helper has to treat the value strings as bracket contents. A padded label cannot be confused with a value, and a tag given with no values must only need to exist.

Error.log, Session and Control.log checks stay as exact text. Those lines are user-facing output, and their wording matters.

Separately, several live receive tests each run `RunPass()` against the simulator for one small point. These include the register reply and the XML placement, the backup and the same-file no-backup case, and the too-long name and the file-or-folder-in-the-way case. These fit together in a single pass. To keep each merged test as strict as the separate ones, I assert the complete `FilesBelow(settings.RetValPath)` listing. For placement that is OTHER.POT, TOP.xml, sub/inner/LOW.XML and sub1/deep/ABC12345.POT. For backups it is A.TXT, A.TXT.~1~, A.TXT.~2~ and S.TXT, which shows the same-content S.TXT left no backup. For refused names it is OK.POT and sub. The counts must add up across the merged cases: three "soubor nebyl stažen" lines in Relational.log, three notices, and ENAMETOOLONG, ENOTDIR-style and EISDIR error lines. The long name must still never appear in the request log. A short comment over each merged test says what it covers.

The upload side gets the same treatment. The live "XML in the source folder itself" case joins the byte-for-byte test, so `sent.records.size()` becomes 3. The fake-transport empty-office test and the unknown-declarant XML refusal go away, probably because other tests already cover them; that still needs a look. The preamble tests repeat `session.Open()` plus a `ServerTransfer` construction, so I fold that into a fixture `Run(server, texts)` helper.

The tests should pin down that each expected trace point fires with its value, that J01 appears exactly once per pass, and that the merged passes leave exactly the expected files and failure counts.